When files that a folder's entries point to have moved and their links get updated, the update gets very slow in folders with many entries. For each entry that matches a moved file, the whole folder is scanned again to see whether the new path is already listed, so the cost grows roughly with the square of the folder size. The relinking should take about linear time while giving the same result, including how duplicate entries are handled.

Today `Relink` walks every file entry with `ForEachFileEntry`. When an entry's resolved path matches a found file's `oldPath`, it runs `std::any_of` over all of `folder.entries`, calling `ResolvedPath()` and `SamePath` on each non-subfolder entry to see whether the folder already lists `file.newPath`. If it does, the entry is queued in `duplicates`. Otherwise the entry is pointed at the new path. In a large folder where many entries move, this is quadratic, and it repeats the path resolution each time. I plan to build, once per folder and only when that folder first needs it, a set of upper-cased resolved paths of its non-subfolder entries. The check then becomes a hash lookup on `KvUpperPath(file.newPath)`. This assumes upper-casing with `KvUpperPath` matches what `SamePath` treats as equal, which I still need to confirm.

The cache must stay correct while entries change during the walk. In the old code, after one entry is relinked, a later entry in the same folder with the same old path would see the relinked entry's new path in its scan and be marked as a duplicate. To keep that, I add `KvUpperPath(file.newPath)` to the folder's set right after relinking. The cache is keyed by the `CFolder` pointer, which is fine because the entries queued in `duplicates` are only dealt with after the walk. Tests should cover a folder holding two entries of the same moved file (one is relinked and one becomes a duplicate), an entry whose new path is already listed, and paths that differ only in letter case.